Building a mode 1 OracleSeries in the tests is clumsy and repeated. One test file has its own local M1 helper, but it cannot set beta, so zeta(3) is still written as a seven-field brace literal. Other series tests spell out the full struct with PolyFn wrappers. I want one shared way to write mode 1 oracle series, including beta, so the tests read more simply and stay consistent.

Right now the example-driven test file defines its own M1(scale, alpha, Z, F, G) in an anonymous namespace. It always passes beta as {1, 1}. That is why the zeta3 example, which needs beta = 77/64, skips the helper and lists Mode1 with every field and explicit PolyFn calls. In another test file, ComputeWithNegativeDenominatorsAgreesWithGmp and FasterThanGeometricSeriesAgreeWithGmp also build OracleSeries{Mode1, ...} by hand. The plan is to move M1 into the shared test header next to PolyFn, as an inline function in zeprix::test, and give it a trailing beta parameter that defaults to {1, 1}. All existing callers keep their five-argument form. I prefer a defaulted last parameter over a second overload or a separate helper with a different name, because beta is rarely anything other than 1.

After that, this file drops its local M1 and only keeps M0 and the typed helpers. The header comment loses the words "and a mode 1 one". The zeta3 entry becomes a call to M1 with the same scale 1, alpha 77/64, Z 1, F and G coefficients, and beta 77/64 as the last argument. Field order matters: the struct takes scale, alpha, beta, Z, but M1 takes scale, alpha, Z, then F and G, and beta comes last. Mixing these up would quietly change the series. No new test is needed. The existing zeta(3) run and the GMP comparison tests should still pass with unchanged digits, which shows the rewritten constructions match the old ones.